When several postcards of the same paper are scanned lying edge to edge, the detector sometimes reports them as one card. The seam between them is too faint to survive in the reduced working copy, so one outline covers two or more cards, and each card's own rotation is lost. Such touching cards should come out as separate cards, each with its own corners and rotation. Cards that are really one card must not be split. The synthetic scan tests for mixed layouts and for backs laid touching should pass on more seeds.

Right now `cercaCartoline` takes the candidates picked by `scegli` and, in parallel through `ogniCosa`, refines each chosen candidate with `rifinisciContorno` on the full-resolution `sorgente`. It then stores exactly one `CartolinaTrovata` per choice in a results list sized in advance. If the reduced `lavoro` image merged two touching cards of one paper, that single outline goes through unchanged. The seam that would separate them is only visible at full resolution. Nothing later can fix this, because the count of cards is fixed at `scelte.size()`.

My plan is to give each refined outline a second pass on the whole scan. It looks for seams inside it and returns zero or more parts. I'll pass it `latoMinimo * fattore`, so the minimum side is in full-scan pixels, plus `kRapportoMassimoCarta` and `granaPixel`. Each part is then refined again on its own edges with `rifinisciContorno`. A cut along some line that runs through a single card, such as print or a fold, would leave the parts' sides where they were. Real separate cards, set on their own edges, should each have opposite sides parallel. So if any part fails `latiOppostiParalleli`, I drop the split entirely and keep the original outline. I do the same when no seam is found. Since one choice can now yield several cards, I can't preassign slots. Instead each parallel task fills its own vector of outlines, and afterwards I append them serially, computing `gradiDelLatoAlto` per outline. The existing sort by area then orders the result anyway.

Tests should pin down both directions. Touching cards of the same stock must be reported separately, and ordinary single cards must stay whole. I'll add more seeds to the "mista" and "retri" synthetic layouts to cover cases where the seam disappears in the reduced copy. `bordoIncerto` still comes from `candidate` and `scelte`, so splitting doesn't affect it.